Tables in right-to-left documents (Arabic, Hebrew) come out mirrored. When a Word table's properties mark it as right-to-left visual order, Word puts the first grid column on the right edge. We still lay the columns out left to right, so cell order is backwards compared with Word. Such tables should be placed from the right, so the rendered page matches Word.

The table layout reads `w:tblPr` for margins, indent and `jc`, and it builds `cols` from `w:tblGrid`. `colX` holds each column's running x offset. For each cell that is not `continued`, it takes `cx` as `tableX + colX[c.col]` and the width from `cellWidth(c)`. Nothing looks at `w:bidiVisual`, so the grid always starts at the left. I'll read that flag with the existing `onOff` helper. Then I mirror each cell's x inside the table's full width: take the left-to-right offset, subtract it from `colX.back()` (the total grid width), and subtract the cell width too. That puts the cell's right edge as far from the table's right side as its left edge would have been from the left side.

Mirroring per cell is better than reversing `cols`, because gridSpan and vMerge bookkeeping all works in logical column indices and stays as it is. It also means fills, borders and text all use one `cx`. So `w` has to be computed before `cx`. Tests should pin three cases: a two-column bidi table shows column 0 on the right, a spanning cell lands flush right, and a table without the flag does not move.